The project information dialog reads everything it shows from one global application state. That state holds the login user, the language, the channel descriptions, the unit texts and the open project's data. So the dialog can only be tested by resetting and filling that global before and after each test, and it is tied to whoever last wrote it. The dialog should instead show exactly what the caller's session, unit connection, measurement and project hold. What it displays for a new project and for an opened one should stay the same.

The ProjectInfoDialog constructor takes only a parent. It fills its labels by calling appState() and reading fields straight off the struct: LoginUser, CurrentLanguage, ChannelModes, ProjectOpened compared against 1, ProjectFileName, LoginInfo, StartTimeText, LoadedSampleCount and UnitInfo. The rest of the program is moving away from that global toward separate Session, UnitConnection, Measurement and Project objects. The main window already receives those objects in its constructor and keeps references to them. While the dialog still reaches into appState(), it stays tied to a structure that is being taken apart. Its tests also depend on resetAppState() in SetUp and TearDown.

I'll pass the four objects into the constructor as const references, ahead of the parent. The dialog only reads, and const makes that plain. I could have the dialog look up a single owner object, or take one aggregate, but that would keep the same hidden coupling under a new name. Taking exactly the four pieces it reads keeps the dependency visible at every call site. The reads map across directly: session.loginUser(), session.language() and session.loginInfo(); measurement.channelModes()[i].description; unit.info()[i]; and project.isOpened(), fileName(), startTimeText() and loadedSampleCount(). The includes switch from app_state.h to the four session headers.

The branching must not change. An opened project still moves Button1 to x 438, shows GroupBox3 with the "Otwarty projekt" title, and fills ST[3] and ST[4] only, because a project file keeps just those two unit texts. A new project moves Button1 to 334, hides the group and fills all seven ST labels. The loop bounds of four channels and seven unit texts stay as they are, so channelModes() and info() must provide at least that many entries. The old test compared an int flag against 1. A boolean isOpened() probably covers the same cases, but the Project class deserves a quick check.

Every caller has to change with the constructor, probably the main window's Info action, which should pass its own session_, unit_, measurement_ and project_. The fixture in the tests should own a Session, a UnitConnection, a Measurement and a Project as members, fill them through their setters and drop resetAppState(). The tests should still check the login text, channel descriptions and unit texts for a new project. For an opened project they should check the file name in the title, the date, user, time and sample count, the two stored unit texts, and the English title when language 2 is set.